Container's header pulls in the whole SQLite connection layer just so it can name StoreError, and every context depends on the concrete Container for key allocation, commit numbering, save fan-out and read-failure reporting. As a result, anything that includes the container or context headers drags in StoreConnection, and contexts can't be exercised against anything but a real container. The container should stop exposing connection details in its header, and contexts should depend only on the narrow set of services they actually use.

Right now Container.h includes StoreConnection.h, mostly because StoreError is defined there. Container also declares nextKey, nextCommit, commits, didSave and readFailed as plain members, and contexts call them on the concrete class. I'm moving StoreError into its own header so the connection header and Container.h can each include it directly. Container.cpp will then include StoreConnection.h itself, since the implementation still opens connections. I'm also pulling those five calls into an abstract ContextStore interface that Container implements. Container keeps enable_shared_from_this and its public open, objectsDidChange and setReadFailureHandler. ChangeSet gets an explicit include because the interface's didSave signature needs it, and it probably used to come in transitively.

The documentation comments on nextKey and nextCommit belong on the interface now, so they should move there rather than disappear. In particular, the rule that keys are never reused and that commit numbers are taken inside the writing transaction should be written down on ContextStore. Other files that got StoreConnection or StoreError through Container.h need a look, because they may now need their own include. The test file adds direct SQLiteCpp includes, probably for the same reason. Context itself is being split into an impl with names, loader and reports, and observeProperty now goes through it. A test should confirm that a context still gets distinct keys and increasing commit numbers through the interface, and that a failed read still reaches the read-failure handler.